Reading the GBK byte pair 0xA2E3 into UTF-8 and writing it back does not return 0xA2E3. The double-byte fallback reads it as "€", and code page 936 writes "€" as the single byte 0x80, so the text changes on a round trip. The pair should come back as itself, and so should every other GBK code that reads in as a character. Then stored GBK text can pass through UTF-8 without silent changes.

Convert already falls back to a GB18030 converter for units that the code-page-936 converter refuses, so codes such as 0xA8BF and 0xA989–0xA995 read in. For 0xA2E3 that fallback is the problem. GB18030 maps it to U+20AC. Code page 936 holds U+20AC at 0x80, so on the way back the "€" turns into 0x80, and 0x80 itself reads in as U+20AC too. Two codes end up with one character. I want 0xA2E3 to read in as a character of its own. The choice follows from where it sits in its row: the neighbours 0xA2AB–0xA2B0 are U+E766–U+E76B and 0xA2E4 is U+E76D. That gives 0xA2E3 the private-use character U+E76C.

I do not special-case the superset converter's output. Instead I keep a small table of such codes and check it before the superset is asked. One lookup works in both directions through the from_utf8 flag. Checking first matters because the superset would answer 0xA2E3 successfully with the wrong character. On the way out, U+E76C is probably refused by code page 936, and then it too reaches the table. The header comment should state the mapping and the round-trip guarantee.

The test should cover every single byte and every lead 0x81–0xFE with trail 0x40–0xFE, skipping 0x7F. Each code that reads in without U+FFFD must write back unchanged through both Utf8ToGbk and Utf8HtmlToGbk. The test should also pin down three mappings: 0x80 gives U+20AC, 0xA2E3 gives U+E76C, and the pair U+20AC U+E76C writes back as 0x80 0xA2E3.